The non-raw HDR merge accepts an `align` flag, but it does nothing: every pair of frames merges unaligned. Handheld brackets therefore show doubled edges wherever the camera moved between shots. When alignment is asked for, each bright frame should be shifted and rotated onto its darker partner before blending. Where the moved frame has no data, the merge must not leave black borders. A pair that cannot be aligned should still merge as it stands, not fail.

In HDRi_merge_series, each pair step swaps in the dark raster, reports progress at 0.3, and then always builds a _plane_motion_none, discarding `align` with a void cast. The comment says no estimator exists, but motion-shift-rotate.h provides _plane_motion_shift_rotate, and the merge header promises that alignment is honoured. So when `align` is set, I build that motion from the dark and bright images using the same low/high thresholds, and give it a _task_controller_scaled covering 0.3–0.8 so progress stays continuous.

The estimator throws when it cannot work: frames are too small (1,000,000 pixels or fewer), there are too few details, there is too much motion, or the user stops it. I would rather not make the whole merge fail for one pair, so I catch std::exception and fall back to _plane_motion_none. That is the same path an unaligned merge takes. Tests should pin three things. A moved frame merged with alignment should be much closer to a still merge than an unaligned one, away from the edges. No sample should turn black in the strips the shifted frame leaves uncovered. And a 1000×1000 pair should merge bit-identically with and without `align`.